Screen readers cannot announce the captions of the button cells in the spread grid. A blind user tabbing through the grid hears nothing useful where a button such as "UP" or "DOWN" sits. Each button cell should be announced by the caption it shows.

The grid draws some cells as buttons. Code sets their captions with calls such as setTypeButtonText, and those writes correctly raise no change or click signals. What the accessibility layer reports for those cells is unclear, probably an empty name, because the caption may live in the button or its delegate rather than in the model data that QAccessible's table cells read. The grid's accessible table interface, reached through QAccessible::queryAccessibleInterface and tableInterface, should give each button cell an Name equal to its caption. That means either the caption also goes into the model's display or accessible-text role, or the grid supplies its own accessible cell names. I still need to check which path the grid uses.

The existing test already writes "UP" into row 2, column 0 and "DOWN" into column 1. I'll extend it to fetch the table interface, assert it isn't null, and check that cellAt(2, 0) and cellAt(2, 1) report those captions as their Name. It must keep asserting that writing captions from code emits no change or click signals, so the accessible name cannot be set in a way that triggers the grid's change handling.